When features are exported to the GPS format, a point feature with no shape, or with an empty one, still becomes a WAYPOINT record with coordinates 0,0. That puts a bogus point off the coast of Africa in the user's GPS data. A feature whose shape is missing or empty has no location, so it should produce no record at all, whatever the layer type. The record count and the progress total should then match what is actually written.

In export_features, the first pass clones each feature's shape into shapes[i] whenever f->Shape is non-null, even if that shape is empty. It then adds to the points total: 1 for a point layer, otherwise the shape's PointCount, or 0 when there is no shape. The result array is sized with the same rule. So on a point layer every feature counts as one record, with or without a shape. In the writing loop, the point branch runs before any null check and falls back to ao::XY{} when s is null. The `if (!s) continue;` guard only protects the vertex branch. An empty but non-null point shape reaches s->Point() directly, and I'm not sure what that returns.

I'll treat "no geometry" as one case: at clone time, store nullptr when the shape is absent or IsEmpty(). Then a single nullness test decides everything. Both the points total and the records count give 0 for a null entry before looking at point_layer. The writing loop skips a null shape up front, for either layer type, so the XY{} fallback goes away. Filtering once at clone time is better than adding IsEmpty checks at each later use, because it keeps the sizing pass and the writing pass in agreement by construction. For polylines and polygons, an empty shape probably already contributed 0 vertices, so little changes there beyond consistency.

The loop's `continue` must not advance rec. I need to check that rec only moves when a record is written, so the output stays densely filled up to the computed size. A test should cover a point layer with one normal feature, one shapeless feature and one empty-shape feature. It should expect exactly one WAYPOINT with the real coordinates and no 0,0 record. It should also check that a line layer with an empty feature still exports the other features' vertices.